The platform tests carry a private temporary-folder helper that duplicates the project's shared test TempDir. They create throwaway folders and write test files, some of them executable, in two different ways. The platform tests should use the shared helper so there is one temp-folder type, and any test can write an executable file through it.

The platform test header defines its own platform_test::TempDir. It makes the folder with mkdtemp under the system temp path and removes it with remove_all in the destructor. It joins paths with operator/ and writes files through Write, which can chmod the file to 0755 when asked. The shared support/TempDir.h already provides Path, File and Write, but its Write has no executable option. That option is the only thing keeping the platform copy alive. So I am adding that option to the shared Write, with the same 0755 chmod behind a defaulted flag and sys/stat.h included there. Then I delete the local class and include the shared header from this one. ReadFile and ScopedEnv stay here.

I am not keeping operator/ as an alias. Callers in the FileVersion, paths and registry tests move to File(), and their using platform_test::TempDir lines go away. Those tests probably see the shared TempDir unqualified now, which I still need to check. A test should pin down that Write with executable set leaves the file executable, and that a default Write does not.